On the Where page, the "pick a value" button misbehaves when the chosen column is a table field that has been renamed on the Fields page. Suppose Country is shown as Land. The picker looks up a field called Land, which the table does not have, so no values are listed. A second problem affects every column: choosing the empty line, which stands for NULL, gives a criterion that compares the column with '' or with nothing, and no row matches that. Picking the renamed column should list its field's real values. Picking the NULL line should turn the criterion into IS NULL, or IS NOT NULL when the criterion was "<>", so the query finds the rows it should.

Today TWherePage::PickValue passes CBField->currentText() to the picker's LoadValues as the value field. For a plain column this is the table's field name. For a renamed column it is only the alias, and reading X.Land against the table fails, so the list comes up empty or in error. The query's OQFields already knows, by column name, the field record behind each column. Its SelectExpr holds what the statement reads, written like X.'Country'. When that expression is just the table alias followed by one quoted name, and the alias equals the source alias that FindColumnSource returned, I can hand that expression to the picker as the value field. Otherwise I keep the column name.

I avoid unquoting the name and passing the bare Country, because the picker already copes with a quoted name when it looks up the result column. Keeping the text the statement uses also avoids a second quoting convention. Any other expression, such as a calculation or a field from a different alias, keeps the old behaviour. I match with a regex that allows doubled quotes inside the name.

For NULL, the picker needs to record which lines came from null fields. It can mark them with Qt::UserRole while loading and report SelectedNull when the single chosen line is one of them. SelectedValue then stays empty. This changes the existing expectation in the select-value test, where the NULL lines of Company and Since used to produce ''. Those cases must now produce an empty value with SelectedNull set. When several values are chosen, NULL lines cannot go into an IN list in any useful way, so they are simply left out. Cancel has to clear the flag. In PickValue, if SelectedNull is set and the edit is CBValue1, I switch CBCommand to cmIsNull, or to cmIsNotNull when the current command is cmNotEqual. I then call CBCommandClick so the value edits hide, and return without touching the text. If the null line is picked for the second value, it falls through and sets empty text, which I leave as is.

The new editor test pins this end to end. It uses a CSV where Birch has an empty Country, renames Country to Land, and chooses Land with cmEqual. The picker has to list "", UK and US. Choosing the empty line must leave the command at cmIsNull with CBValue1 hidden. Adding the criterion must produce "Land IS NULL", and running the saved query must return only Birch.